Short render runs of a steady, held memory voice still go through the general memory render path, even on machines where the wide kernel level is active. A per-voice fast path is already chosen for the zone's sample format, channel count and interpolation, but rendering never uses it. Runs at the wide level should take that chosen path when one exists, and produce exactly the same samples as the general path. Everything else should behave as it does today.

Today `renderRun` always calls `renderRunFromMemory`. `chooseDirectRun` builds a pointer from `directFromMemory<T, Channels, Mode>` for int16 or float frames, mono or stereo, and each interpolation mode, but nothing calls it. `directFromMemory` is also only a plain static wrapper that forwards to `MVoiceKernel<MemorySource<T, Channels>>::directRun<Mode>`. That kernel entry is about to carry `QTX_VOICE_WIDE_TARGET` and do a whole steady stretch inline. If I keep the wrapper, every call pays an extra hop through a function built without the wide target, which it probably cannot inline. So I will make `directFromMemory` a constexpr pointer straight to `directRun<Mode>`, and `chooseDirectRun` will return those pointers without `&`.

In `renderRun` I take the direct path only when `directRun` is non-null and `getVoiceKernelLevel()` reports `MVoiceKernelLevel::wide`. Otherwise the call stays on `renderRunFromMemory`, so a machine without wide support never runs the target-specific code. `directRun` itself checks count against `kBatch`, a moving bend, release, attack, glide, LFO depth, the frame type, the channel count, the mode, settled gains, and whether the run reaches the loop end or `endFrame`. Runs that fail those checks take the voice's own way. I still need to check that `directRun` is refreshed whenever the zone or interpolation changes. A test should compare direct and general output bit for bit. It should cover each frame type, channel count and mode, runs just under and over `kBatch`, runs that meet the loop end or end frame, and voices with decay or gains still moving.